Today the command-line runner only gives a run one flat plan: fixed joint targets set with --set, and a grasp controller that, with --grasp, runs on every step from start to end. There is no way to script a run in stages, such as "open the hand, then close with the grasp controller, then lift". The only record of joint motion is a CSV file, which needs a separate tool to look at. I want two things. First, a way to describe a run as a sequence of phases read from a file, with joint targets and a choice of whether the grasp controller runs. Second, a picture of the joint positions over time that I can open straight away. When I give phases and do not say how many steps to run, the run should last as long as the phases.

At present, takeOption knows --steps, --every, --dt, --status and --csv plus the grasp and scene options. takesValue lists the options that take a value. Among the output files, parseOptions checks only that --status and --csv do not name the same file. The main loop writes CSV rows every csvEvery steps, drives the --set targets, and calls grasp->before/after on every step whenever a grasp kind is given. Nothing lets the run change its targets partway through or switch the controller on and off.

I am adding two value options, --plot FILE for an SVG of the joint positions and --phases FILE for a phase sequence. Both go into takeOption with the same empty-name check the other file options use, and both go into the takesValue list; otherwise the parser would not know that they take a value. The sticking point is --steps. The default of 200 is indistinguishable from a user who typed 200. So takeOption for --steps sets a new stepsGiven flag before validating the number, and later code lets the phase schedule set the step count only when that flag is false. A plain sentinel value in steps would not work, because 0 is already a valid count.

The file-collision check has to grow. status, csv and plot are all output files, so any two of them naming the same file would clobber each other. I check status against both csv and plot, then csv against plot, and each check is guarded so that two empty names do not collide. The phases file is an input, so I leave it out of the check. The usage text gets lines for both options and notes that the phases' length sets --steps unless --steps is given.

Elsewhere, Options needs the stepsGiven flag and the two file names. Main reads the phases, builds a schedule, samples the plot at the CSV cadence, marks phase boundaries, and runs the grasp controller only in grasping phases. Tests should pin down four things: that --steps 200 given explicitly survives a phases file of a different length; that --plot without a value is rejected as an option that needs a value; that each of the three pairings of status, csv and plot is refused with its message; and that --steps with an invalid number still fails while setting stepsGiven.